Over TLS, a non-login message from a viewer does not come back whole the way it does on the plain port. A large message, around 30000 bytes, arrives and is sent in several TLS records. It should be read and echoed in full, just as it is over plain TCP.

Today send_tls calls SSL_write once and returns after a single record. connection_receive calls SSL_read once and likewise hands back only one record's worth. The rest of the service treats these calls as if they were plain send and recv, which take or give everything the socket allows. So a large message is read piecemeal, and its echo is cut after one record. In send_frame_or_drop that short send looks like a partial frame and gets the viewer dropped. I'll make both TLS paths loop. The receive keeps reading until SSL_read wants more input. If some bytes were already taken, it returns them and leaves any end or error for the next call. The send keeps writing records until the socket is full, setting record_begun when it stops partway.

This is better than pushing record handling up into every caller, because the plain semantics already fit those callers. send_frame_or_drop also needs to loop over send_frame_rest until the whole frame is done. It must refuse to start when a record is already begun, since those pending bytes have to go out first, unchanged. The test should send over TLS a frame that is not a login, carrying 30000 bytes, and check that exactly that frame comes back.